Changing the printer kind or the print resolution from the settings does not reach the main window while it is running. The window reads the settings once at start-up and keeps its own copy, so the label pictures keep their old bar pitch. The input panel's frame hint still warns about page printers, and new labels keep the old width until the program restarts. A change made in the settings should show in every open view at once: label 0, the professional sheet, hints, new labels and printing. It should also be saved to TOP.reg so the next start finds it.

Today `主视窗::start` takes the `SettingsStore`, calls `读取设定` itself and copies `readStartupSettings(store.entries())` into a member snapshot. From there the values are handed out as plain values. `条码签0_` gets `settings_.resolution` when it is built, the input panel gets `setPrinterKind(settings_.printerKind)`, and the print destination opens with the snapshot's resolution. Nothing tells the window when a value changes later, and that is why a settings window edit only takes effect after a restart.

The other files are moving the window onto a `storage::SettingsService` wrapped around the store. It offers typed reads like `printResolution()`, `printerKind()`, `arrangement()` and `mainWindowSize()`, plus `subscribe`/`unsubscribe`. The window then asks for the current value each time, through small accessors, and the panel and picture receive lambdas instead of values. I prefer this to two other options. Pushing setters into the window from the settings window would mean every view that cares needs a setter. Re-reading the raw store entries would spread parsing around. The subscription only has to handle what cannot be pulled lazily, namely redrawing an already drawn picture when `列印解析度` changes.

This test fixture has to follow. `startProgram` now reads the store first, builds the service on it, and passes the service to both `window.start` and `wireMainWindow`. The fixture holds the service next to the store so it outlives the window's use of it. The new test needs `QLabel`, `engine/barcode_drawing.h` and `storage/settings_service.h` included.

There are several edge cases. Before `start` there is no service, so the accessors fall back to `kDefaultPrintResolution` and `PrinterKind::Page`. A second `start` must drop the earlier subscription, and the destructor must unsubscribe. The window redraws only label 0 on a resolution change. The professional sheet's pictures are wired in `wireMainWindow`, so they probably need their own listener there, and I still need to check that. A label that already exists should keep its width when the kind changes; only labels made afterwards take `kLabelPrinterLabelWidth`.

The test should make a label in the professional view and then check each effect. It first asserts that drawing at the finer pitch (raw 48000) really differs from the current picture, since otherwise the check would be vacuous. After `setPrintResolution`, both the sheet picture and label 0's picture must match a fresh `engine::绘制条码` at that pitch. The frame box hint must drop the page-printer warning after `setPrinterKind(Label)`. A new label gets the narrow width and the first label stays at 3600. Printing gives "3600@0,0" and "2700@0,0", one page per label at its corner. Finally, the stored keys read "1" and "4.8", which shows the change is persisted.

I will also extend the existing professional test. After the arrangement edit stores "2 2 2 20", `window.arrangement()` should return {2, 2, 2, 20}, because the simple print starts from those values and they now come from the service rather than a start-up copy.